On a large map there is no way to locate a sector by its name. Users must scroll and read labels until they happen on it. Add a "Find Sector ..." command, reachable with Ctrl+F on the map. Typing part of a name should list the matching sectors, ignoring case and accents, each with its holder and income. Choosing one should centre the map on that sector and outline it briefly.

Today the Viewer can already centre on a sector through ShowSector. That uses the sector's label point, or else the middle of its cells taken from KnowSectorBoxes. What is missing is a way to get from typed text to a sector number, and a visible cue once the map has moved. I plan to give the Viewer a FindSectors query that returns SectorMatch entries. Each entry holds the sector number, the name decoded to UTF-8, and a detail string such as "held by Sarnesh, 3 IPC" or "held by nobody". Matching compares a folded form of the name, NFKD-normalised with non-spacing marks dropped and then case-folded, so "olfeld sud" finds "Ölfeld Süd". Empty text lists every named sector. Sector 0 and unnamed records are skipped.

GoToSector reuses ShowSector and then collects the boundary cells inside the sector's box. A boundary cell is one whose neighbour is off the grid or in another sector. Those cells are handed to a new SectorOutline member, and EndSectorOutline clears it. Both repaint the map. The outline probably needs to be painted from PaintMap, and the main window needs a find bar and a timer that ends the outline. Tests should cover accent- and case-insensitive matching, empty and no-hit queries, centring, and that the outline colour appears on the border and then goes away.